When an evaluation over arrays is spread over several threads, the call waits until every helper thread it started has ended. That includes helpers the system has not even scheduled yet, which happens when other programs keep the cores busy. By then the calling thread and the others may already have done all the work, yet the call still waits for each late thread to start and finish. The call should return once every chunk of work actually taken has ended. Results, the count of leading points written, the first failure in point order and the floating-point exception flags must all stay as they are now.

Today SpreadOverThreads builds a Chunks object on its own stack and starts the helpers as std::jthread. Each helper applies the caller's FloatEnvironment, takes chunks through RunUntilDone, and stores its fetestexcept flags in a per-helper slot. The jthreads are joined when their scope closes. After that the flags are re-raised on the calling thread, and Finish walks the chunks to set written and rethrow the first error. The chunking already lets a slow thread take fewer chunks. The join, though, still ties the return to the slowest thread merely getting scheduled, even when it finds nothing left to take.

The cause is that everything the helpers touch lives on the caller's stack, so the caller has no choice but to join. To return early, the state has to outlive the call. I'll put Chunks in a shared_ptr that each detached std::thread holds, so the last holder frees it. The caller stops waiting for threads and waits for chunks instead. After its own RunUntilDone, it swaps Next to Items.size() so no chunk can be taken any more. The old value, capped at the size, is the number taken. It then waits on a condition variable until Ended reaches that number. Every chunk, whether it fails or not, adds to Ended under the mutex. A helper that wakes later gets an index at or past the end and calls nothing. A thread pool would also avoid the start-up wait, but the header explains why the library keeps none: fork, and nesting inside a caller's own pool.

Flags need care now, because a helper may still be running after the call has returned. I'll gather them per chunk: after each chunk, the thread ORs its fetestexcept result into Raised under the same lock that counts Ended. The caller raises the union once the wait is over. The run function is only a reference to the caller's, so Chunks keeps a const Run& that is only called for chunks the call waits for. The environment differs: it is a copy captured at construction on the calling thread. Exception objects also have to leave the chunks on the calling thread, since a helper may be the one to destroy Chunks after the call has returned. So I'll move the errors out first, then set written, stopping at the first incomplete chunk, and rethrow the first error last. Chunks before any taken chunk are always taken, so the first incomplete chunk is the first failure, and the outcome matches the old Finish.

If a thread cannot be started, the system_error is caught as before and the remaining work goes to the threads already running. A counter of running helpers, raised before the thread is created and lowered again on that failure, lets tests see helpers that have not ended yet. It needs release/acquire ordering so that a zero really means the helper has let go of its shared state.

Besides this file, the header text needs updating: threads are no longer joined, and a failure is rethrown once every chunk taken has ended. It also needs to declare HelpersRunning. The fork test has to wait for that count to reach zero before forking, plus a short pause for the helpers' last instructions. Otherwise the child would be forked from a process with several threads, and ThreadSanitizer then refuses to start threads in it.

Tests should check that results, written and the rethrown failure are unchanged when failures happen in different chunks, and that floating-point flags raised on helpers reach the caller. They should also check that no helper calls run after the call has returned, and that HelpersRunning eventually falls back to zero.